Two anonymous namespaces in this audio file-loading source end with a closing-brace comment that uses a single space before the slashes. Elsewhere the project's formatting puts three spaces there. The file should match so that formatter runs and reviews stay free of whitespace noise.

The file has two anonymous namespaces. One holds helpers such as clearChannel, and the other holds readAllSamples. Each closes with a brace followed by a single space and a "// namespace" comment. The surrounding JUCE-style convention, and probably the project's clang-format setting, puts three spaces between the brace and the comment. A formatter pass would therefore keep flagging or rewriting these two lines. I only need to change the spacing on those two closing lines. The brace and the comment text stay as they are, so there is no behavioural change. Reformatting the whole file would pull unrelated lines into the same change.

Nothing else depends on this whitespace. No test is needed beyond confirming the file still compiles. If the project runs a format check, it should no longer report these lines. Other files with the same pattern may need the same fix, but I would check each one rather than assume.